When a new search starts, the mod list is cleared and whatever mod the player had selected is lost, even if it shows up again in the new results. When the stored game copy is gone at launch time and the player cancels the location dialog, the app quits outright. And a relocated copy may not even hold the selected mod. The wanted outcome is that the selection survives a relist, that cancelling at launch keeps the app open with a clear message, and that the player is told when the chosen mod is not in the new copy. Mods should also be sortable in the table.

Today `relocateIfGone()` returns nothing. When the player cancels the folder dialog it ends in `terminate()`, so callers check `terminated` or `hasTerminated()`. That is right at startup and wrong in `launch()`, where a cancel should leave Modgate running. I split the logic into `locateGame()` and make it and `relocateIfGone()` return bool. Each caller then decides: `setUnrealLocation()` and `awakeFromNib()` terminate on false, while `launch()` shows "No copy of the game chosen." When the new copy lacks the mod, `launch()` restarts the search. The message must outlive `modSearchEnded()`, which currently blanks the status line, so I hold it in `statusAfterSearch` and hand it over with `std::exchange`. `startSearch()` clears it at the top, which is why `launch()` sets it only after calling `startSearch()`.

For the selection, `startSearch()` will remember the selected mod in a `KeptSelection`. Each found mod is matched against it and re-selected, and `modSearchEnded()` forgets it. The base-game row survives `resize(1)`, so it is matched straight away. Selection happens while the table is locked, so `selectRow()` has to bypass the lock. Adding a `ModSortModel` between the table model and the view means view rows no longer equal list rows. I document that `selectedRow()` and `selectRow()` speak in list rows, and the locking model's row is mapped to a source row. A test should pin down re-selection after a relist, forgetting when the mod does not return, and correct mapping under sorting.